The onboarding wizard's integrations step does not report what actually happens. A user with no coding agent installed clicks through, and the approvals and status-line switches still show on. The summary implies hooks were installed, and a ~/.claude folder can be written. If turning approvals off fails because the Claude settings file cannot be changed, the switch shows off while the hook is still installed and still working. The automation check can also stall the UI while it searches for tmux. The switches and the summary need to reflect reality and say why when the result differs from the user's choice.

Today `checkAutomation` calls `m_services->automationPermission(ask)` directly on the main thread. Answering that means finding tmux, which may start a login shell, so the wizard can freeze. For the uninstalls, `applyApprovals(false)` calls the three uninstall services, ignores their results and flips every installed agent to found. `userSetStatusLine` likewise ignores what `uninstallStatusLine` returns. `applySwitchesNow` installs or removes according to the raw `m_approvalsOn` and `m_statusLineOn`, whether or not any agent or Claude Code was found.

The automation check should run through the same `offMain` helper that agent detection already uses. A counter, `m_automationChecks`, will back an `automationChecking` property so the page can show a spinner, and `automationChanged` fires when the first check starts and again when each check finishes. An overload with a `done` callback keeps the QML entry point unchanged. A flag records that an answer has arrived, and `applySwitches` starts a non-asking check if none has come and none is running. That covers a wizard opened directly at the last step, whose summary row still needs an answer. I'll log the automation answer and the final summary, because the log is the first thing to read when a user says the wizard told them something false.

For the switches, I'd rather not overwrite the user's choice when no agent is found. The getters should report the effective state: `approvalsOn` is false while `noAgentFound()` holds, and `statusLineOn` is false while Claude Code is notFound. The stored choice then comes back once detection finds an agent. An `approvalsNote` explains the difference in the wizard's language, so `setLang` and `setAgentStates` must also emit `approvalsOnChanged`. `applySwitchesNow` installs approvals only when the effective state is on, removes them only when the user's own choice is off, and writes the status line only when Claude Code is present.

Removal has to respect its result. If an uninstall returns not removed, that agent stays installed and the first blocking file is remembered, and the note shows it with the home prefix as ~. The switch goes back on and the note says the removal failed, since the hook still runs. Turning approvals on clears the remembered block. In `userSetApprovals` I'll emit the change signal after applying, so QML reads the corrected value. The status line works the same way: a failed uninstall keeps `m_statusLineOn` true.

Detection has a race. It reads the installed flags at the start and sets the row states only after a lookup that can take seconds. A hook installed or removed during that time gets clobbered. The callback should read the flag again and treat "installed at start" as proof that the agent exists. `ensureAgentsDetected` lets a step opened directly start detection only if some state is still detecting and no detection is running.

Tests should run the real installers in a temporary home. With no agent, in both English and Portuguese, nothing appears under ~/.claude or ~/.codex, both switches read off, and the note is the no-agent text. Turning approvals on keeps it off, and finding Codex later restores the user's choice. An unwritable settings.json must leave the script and the flag in place, turn the switch back on with the failure note, and let a later off remove everything once the file is writable. The existing status-line failure test now needs a Claude path, because the status line is only attempted when Claude Code is found.